Writing a file whose name is close to the 255-byte limit fails, although the target name itself is allowed. The temporary file written beside it takes the target's full name plus a leading dot and a suffix, so its name goes over the limit and cannot be created. Any target that can be written should also get a temporary name that can. If the target's name has to be shortened, it must not be cut in the middle of a multi-byte character. Separately, if the process is stopped by a signal while writing, the half-written temporary file stays in the folder. It should be removed instead.

Right now TemporaryPathBeside builds the name from the folder, a dot, the target's whole file name, then the pid, a per-process counter, the attempt number and ".tmp". For a target name near kLongestName (255, the longest folder entry on the file systems in use) the result goes past the limit. The exclusive open then fails with an error other than EEXIST, so the loop stops and the sink fails. I will build the suffix first and compute the room left for the name: 255 minus the leading dot minus the suffix length. When the name is longer than that, I cut it at that point. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a whole character. If the cut reaches zero the name is empty, and the result is still a valid hidden name made of the leading dot and the suffix. Uniqueness still comes from the pid, counter and attempt, so a shorter prefix costs nothing. Trimming the suffix instead would weaken uniqueness, so I leave the suffix whole.

To clean up after signals I record each candidate path in m_removedOnSignal just before the open, not after it. That way there is no window in which the file exists but is unknown to the handler. A recorded path that the open never created does no harm. Each retry records again and replaces the earlier candidate. I call forget() wherever the temporary path stops being ours: after a successful rename, after unlinking on a failed close or rename, and in discard(). Each call comes before m_temporaryPath is cleared. The failure path inside the constructor's open loop still needs a look to check whether it should forget too.

Tests should pin down three things. A target whose name is exactly 255 bytes commits. A long name made of multi-byte characters gives a temporary name within the limit that is still valid UTF-8. No temporary file remains after commit, discard or a failed commit.